The popup dialog does not reliably open centred on screen. Some window managers, openbox for example, first place the new window in a corner of the screen. They then map it, add their frame and resize it in steps of their own. The current code only keeps the window inside the screen for a short while after it is shown, so the dialog can end up in the corner, or placed against a size it no longer has. The dialog should come up centred at its real size, frame included, with a bounded wait. Moves made later by the user should be left alone.

Today, when the window is shown, the wxEVT_SHOW handler sets `settlingUntil` to `kSettlingMs` in the future and queues `KeepOnScreen`. Every move or resize before that moment queues it again. `KeepOnScreen` only shrinks the window or moves it the least needed to stay inside the client area, so a window the manager dropped in a corner passes the check and stays there. Nothing ever centres it. The toolkit's own idea of the size also lags behind while the manager is still placing the window, and it reports no event for a resize it asked for itself. So the window can't be judged from events alone.

My plan adds a placing phase, from showing until the window has been seen centred at its real size. `SettleOnScreen` handles this phase. It reads the actual frame, waits until the frame is shown at least at the size asked for, and waits until the last requested move has left `movedFrom`. Then it centres the frame with `CentredIn` and moves it. To know the size asked for, every `SetSize` in the dialog goes through a new `Resize`, which records `requestedSize`. That includes the one in `FinishShellLayout`. A `wxTimer` looks at the window every `kPlacementLookMs`, because the manager may send no event. `kPlacementBoundMs` caps the wait. I don't simply centre once after showing, because the manager's own later moves would undo it.

Several edge cases need care. A manager that insists on its own position wins once `kMaxPlacementMoves` moves have been made. With no display or frame known, placing ends at once. Page content that changes meanwhile is held and fitted first. If that changes the size, centring waits for the new size. A unit test should pin `CentredIn` down: it centres on both axes, respects a work-area offset, clamps a window larger than the area, and leaves the window at (0, 0) when the area is empty.